Facts about each element kind are still spread across the code. The kind table holds names, commands, MathML tags and heights, but other places keep their own copies. These include which child rows an element has and the order they are walked in, the slot a fraction or limit fills with an inert empty element, where Up, Down and Ctrl+Down lead, and which row a selection lands in. Command strings such as "\MFRMtover" are also spelled out by hand in the session and the LaTeX parser. Keep each fact in one place, so that adding or changing a kind no longer means hunting through several switches that can drift apart.

Today the kind table header describes a KindInfo with a name, a MathML tag, up to three commands with their group order, a text-field flag, and building heights and labels. Its comment says algorithms over kinds stay switches. Some of what still lives in switches is data rather than algorithm: the child rows (Body, IndH, IndL), the navigation targets of the arrow keys, and the row that takes a selection. The matrix reader builds its markup from literal "\MFRMtover {\MFRMplain {} } …" strings, and the big-operator table in the LaTeX parser stores written command names such as u"\\MFRMint". Each of these duplicates what the table already knows.

I'll add the missing facts to KindInfo. The rows go in an array of Part in walk order, with Part::None after the last. The placeholder is the slot that building fills but editing never touches, which is Body for TEfrac and TEover. The key targets go in a small KindKeys struct with up, down and ctrlDown, where None means the key does nothing, and the selection row goes in a field of its own. The limit operators share one constant for all three keys and brackets get a body-only one. A HasRow lookup and CommandName accessors let callers ask for a command name by variant or by group order instead of spelling it out. kUprightPlain names the plain field's second, upright command so callers don't pass a bare 1. The option of a per-kind virtual class is tempting, but it would push pure data back into code, and the table is constexpr and cheap to check.

Edge cases to watch: TEfrac and TEover list IndH and IndL as rows but keep Body as a placeholder. A walk must not visit it, and HasRow must not report it. TEtover walks IndH, IndL, Body and selects IndH, unlike the operators, which select Body. Variant indices into commands must stay in range. The group-order overload needs a defined result when no command matches, probably an empty view.

The session's readMatrix now composes its markup from CommandName. The parser's BigOperator now stores a kind. Every switch that used these facts (walks, key handling, selection) still needs a look so it reads the table. Tests should pin down that the composed matrix strings equal the old literals byte for byte, and that CommandName(TEfrac) is "\MFRMfrac". They should also pin rows, placeholder, keys and selection row per kind, and check that HasRow(TEfrac, Body) is false.